When the editor is off screen (window hidden or minimised, editor taken out or hidden, or a new editor not yet shown), parameter changes from the synthesizer or the host never reach the controls. When the editor comes back, knobs, lists and switches keep stale positions until each parameter changes again. They should show current values as soon as the editor is visible again.

While the preset bar is not showing, the link posts no control updates, so a control whose parameter changed in the meantime stays at its old position. The existing test even pins that down: after the bar shows again, the filter cutoff slider still differs from its parameter. The link already walks the section panels in a fixed order inside panelShowing, through a local array. I pull that array out into a shared sectionPanels() helper and add followParameterValues(), which asks each non-null panel to follow its parameters' current raw values. It only moves controls; it writes nothing and sends nothing. TEg needs its own override, because its stage rows are not knobs, lists or switches.

I hook this to the preset bar's onShown callback. The call is posted rather than run directly, so it comes after any update queued before the editor went off screen, which carries an older value. A SafePointer guards the posted closure, and the destructor clears onShown. The test should cover every way of hiding and then showing the editor, with changes arriving from both the synthesizer and a host thread. It should compare the controls against a fresh editor built from the same state.